When the Jet-style SQL translator refuses a statement, its error messages are still in English ("position 29", "end of text", "not a date", "after the end"). Other refusals users see are in Chinese, for example the field-length and number checks. The translator's messages should read in Chinese too, and should still name exactly what failed and where.

The translator's error texts are English fragments. An unterminated string reports "position 29", a dangling where reports "end of text", and a bad date literal or string reports "not a date". Trailing text after the statement reports "after the end". The value-check messages users meet elsewhere are Chinese, such as "数据表 HP 的字段 BH 最多 20 个字符". So a refused query shows a mix of languages. I'll translate the messages that locate the failure: "第 N 个字符" for a position, "语句末尾" for end of input, "不是日期" for dates and "语句结束后" for trailing text. Messages that quote the offending token keep the token verbatim, so the ErrorsNameWhatFailed cases for DISTINCTROW, PERCENT, soundex, switch and nosuch keep their fragments.

The test should still check, per case, that the message names the failing piece. The expected fragments become the Chinese ones: "第 29 个字符" for the open quote, and the looser "个字符处" for the misplaced identifier, where only the wording and not the exact column is pinned. The date cases cover a hash literal, a comparison with a string and an update assignment. All three should say "不是日期", which means each of these three date paths uses the same wording. I still need to look at those paths.